After sending a file, the confirmation reads "Sent 'x' to 1 colleague(s)." The "(s)" hedge looks sloppy. The message should say "1 colleague" or "3 colleagues" with correct wording for the count. The same should hold for other count messages across the app.

In make_send_window, the success callback gets the number of recipients. It builds "Sent '%1' to %2 colleague(s)." with two chained arg calls, one for last_component(path) and one for count. The "(s)" is there only because the string never checks the count. Other places have the same problem, such as search results and the drop startup notice. The mail chooser label already does its own n == 1 ternary. So I'd rather use one shared plural helper from core/plural.h than add another inline ternary here. The helper takes the count and both word forms and returns the number and the right word together.

With that, the template becomes "Sent '%1' to %2." and a single multi-argument arg fills both slots at once. That also stops a filename containing "%2" from being read as a placeholder by a second arg call. The count comes in as an int, which the drop notice also passes to plural, while the other callers pass qsizetype and qint64. Tests should cover the singular and plural forms, and zero should use the plural form.